Joining very long recordings into an MP4 or MOV file uses memory that grows with the length of the join. The muxer keeps a small record for every packet until it writes the index at the very end, so a join of many hours can use an unbounded amount of memory. Long joins should keep memory bounded no matter how long the result is. The output must still be a valid MP4/MOV that plays from the start when streamed.

Today PlanInputs counts the packets across all inputs. When that count is known (packets >= 0), it sets FIndexRoom from IndexRoom(packets, formats.size()). CreateOutput then passes that room, plus TagBytes(out), as moov_size for MP4 and MOV, so the index sits in front. When the count is unknown, it falls back to +faststart, which moves everything at the end. Either way the muxer keeps per-packet state for the whole file until it writes the trailer. At about 70 bytes per packet, a join of many hours keeps growing in memory with no ceiling. Reserving room in front does not help, because the tables still pile up in memory.

I plan to switch to fragmented output once the known packet count passes a threshold. I'll use 400000 packets, which is roughly an hour and a half of 30 fps video with AAC. Each fragment gets its own index, so the muxer only holds one fragment's worth. I'll use +frag_keyframe+empty_moov+default_base_moof. empty_moov puts the track headers at the start so the file still streams from the front. frag_keyframe cuts fragments at keyframes. default_base_moof makes offsets relative to the moof, which players handle better. I'd rather not fragment always: ordinary joins keep a single index, which more tools read. When fragmenting, FIndexRoom must be zero, because moov_size and faststart make no sense with empty_moov. The count is strictly greater than, and an unknown count (-1) never fragments. Whether unknown counts should also fragment needs a separate look. The FFragmented member also has to be declared in the class header.

Tests should pin down a few things. A join just over the threshold produces an MP4 with moof boxes and an empty moov in front. A join at or under the threshold still gets the reserved index in front. MKV or other containers are unaffected.